When a contact is logged, the logging steps let pending events run. The operator can close the window in one of those pauses, or it can be deleted, and the code then keeps using a window that is gone. Keys typed during the attempt are held back only while the contact's row is being stored. Keys that arrive in the attempt's other pauses land in the boxes of the contact being logged, and they are lost with it. The window must cope with going away in any pause, and every key typed during an attempt should go to the next contact.

Today letPendingEventsRun installs a PaintLater on the top-level window and calls processEvents. PaintLater keeps a raw pointer, so if the window dies in that pause its destructor touches freed memory. storeContact returns a bool and finishAttempt returns nothing, so a caller like Outfrm::Mains cannot tell that the window was unloaded meanwhile and carries on with stale state. Keys are held by a HoldKeys object that storeContact creates on its own stack. It covers only the storing step, not the rest of the attempt.

My plan has three parts. letPendingEventsRun takes a QPointer to itself before the pause and reports false if the window was deleted or unloaded(). storeContact returns a three-way Stored, where Gone means the caller must return at once. finishAttempt returns bool for the same reason. Mains checks for Gone and otherwise passes Written through to finishAttempt. Key holding moves to a KeyHold RAII guard that the outer handler creates for the whole attempt. Holds nest through a counter, so storeContact's own hold and the handler's hold share one filter, and the filter goes away only when the outermost hold ends. The filter becomes a child of the window, which removes it if the window dies. The guard keeps a QPointer and does nothing if the window is gone.

Replaying the keys directly from the destructor would run a held Enter inside the handler that is still unwinding. I queue replayHeldKeys with invokeMethod instead. If a new attempt has started holding keys by the time it runs, replay waits so the keys stay in typed order. If the window was unloaded, the keys are dropped. PaintLater also needs a QPointer and an early return in its destructor.

Outfrm::Mains and every other caller of storeContact and finishAttempt need updating, with [[nodiscard]] catching any caller I miss. Tests should cover unloading the window during a pause, where Mains must return without touching it and without crashing. They should cover keys typed in a pause outside the store step, which must end up in the next call box. They should check that a held Enter logs a separate contact after the handler returns, and that nested holds replay only once.